Parameterized tests in the optimizer suite show up in test output with bare numeric indices, such as RandomGraphs/EnginesAgree.WithTheIncrementalReducersForm/37. When one of the 150 random-graph cases fails, the report should name it by its seed, so it is clear which graph to reproduce and filtering stays readable.

Today EnginesAgree is instantiated over testing::Range<std::uint64_t>(0, 150) with no name generator. Google Test therefore appends the parameter's position to each test name. That position happens to equal the seed, but the name doesn't say so. Other suites are moving to a shared test_names.hpp header. It has a numbered helper that takes a prefix (used as numbered("Depth") for CongruenceChainTest) and a by_name helper for structs that carry a name field. Here the parameter is a plain seed with no name field, so numbered("Seed") fits better than wrapping each seed in a struct.

This file needs the test_names.hpp include and the generator argument on the INSTANTIATE_TEST_SUITE_P call. The test body and the range stay as they are. The generated names have to be valid Google Test identifiers and unique across all 150 seeds. I still need to check how numbered formats a std::uint64_t. A quick list of the test names should confirm a Seed prefix on every entry and no duplicates.